When a body has no face group set, modifiers that ask for a non-whole-mesh group get nothing back and do nothing. A body with no face group should act as if every face is selected, so modifiers still work on the whole mesh.

Today getActiveGrpName returns null when the body or its geometry is missing. For polyGroup0 it fills m_group.faces with every face index. It also takes that whole-mesh branch for any other type when the body has no face group, but then returns null unless the type is polyGroup0. So a modifier asking for the active group on an unselected body ends up with no group. The header comments match that behaviour: setFaceGroup's comment reads "set (with its faces) or none", and getActiveGrpName's comment says it returns null "when it has none". I will drop the early return in that branch so every type falls through to the full face list. Null then comes back only when the body or its geometry is missing.

I don't need a separate path, because the branch that builds the whole-mesh group is already there. The header comments on setFaceGroup and getActiveGrpName have to be reworded to describe this. Callers that take null as "no selection, skip" probably need a look. A test should check that a body without a face group returns all nbFace indices for a non-zero group type, that a set group still returns only its own faces, and that a body without geometry still returns null.